The session end-to-end tests need a dependable way to know that other CLI processes started alongside process A have actually reached the config document's lock and are waiting on it. Only then can the tests check that processes take turns and never post a refresh token twice.

The test support header offers scoped environment and working-directory helpers, a whole-file reader and an ANSI stripper. Nothing lets a test tell that a child process or a thread has got as far as opening a file it is blocked on. The reworked session test starts several processes while A holds the lock. It can only release the fake identity provider once all of them are queued on the lock, and a fixed sleep would be flaky. So I am adding a polling wait that counts open descriptors referring to the lock file and returns false when a time limit passes.

The count covers every process whose /proc fd directory I can read, this one included. Matching is on device and inode from stat, not on the link text. Processes and descriptors vanish mid-scan, so anything unreadable is skipped. The caller asks for 1 plus the number of others, because A holds one descriptor. The implementation needs dirent and thread, and the header needs chrono and cstddef.